The engine calls that take a partition's series, such as discretise, average_rows and best_matches, accept a `threads` argument, but it is ignored while the chunk is being read. A large 2-D float64 array is still copied on the process-wide default thread count. A caller that limits a call to a few threads, for example to share a machine between workers, still gets the copy fanned out over every thread the process would use by default. Each call's thread limit should cover reading its input too. Calls that pass no explicit count should keep today's behaviour.

Right now every series input goes through the pybind11 type_caster for SeriesList. Its load checks that the source is an input sequence and clears the Collection. If the source is a 2-D float64 buffer, it sizes the rows with assign_rows and hands the block to copy_samples. Otherwise it reads row by row: it uses float64 buffers where it can, reads exact Python floats directly, and falls back to load_sample, checking signals between rows. copy_samples caps its thread count at the smaller of qor::thread_count() and n / kPerThread, and does a plain memcpy below 2 threads. So the only thread count that can reach the copy is the global default.

The cause is that the converter cannot know about the call. A caster converts one argument on its own, before the function body runs, so the `threads` argument of discretise or best_matches never reaches it. I could smuggle the count in through some global or thread-local setting. That would be fragile and would leak between calls. It is cleaner to move the whole loading body out of the caster into a free function, load_series(src, out, threads), and pass the count down to copy_samples as a parameter. The caster then becomes a one-line delegate that passes qor::thread_count(), so every other function still taking SeriesList converts exactly as before.

The engine functions that take a `threads` argument switch their chunk parameter to a plain py::object. They read it themselves through a small helper that calls load_series with engine_threads(threads), where 0 means the default count. One consequence needs care. When the caster returned false, pybind11 reported an argument mismatch for us. Now the helper has to raise a TypeError itself when load_series says the source is not a sequence of series. The reading still happens while the GIL is held, before unlocked() releases it. That matters, because the copy's helper threads only copy while the calling thread keeps the buffer alive.

Edge cases: an empty chunk, or rows of zero length, skip the copy entirely because of the n and m guard. Small arrays still take the memcpy path, since the requested count is still capped by n / kPerThread. A count of 1 forces a single-threaded copy. out is cleared at the start, so a failed read cannot leave stale rows in the Collection. The signal check between rows stays as it was, so Ctrl-C still interrupts a long list read.

Alongside this, the occurrence checks now take the Collection itself rather than a series count. That lets them reject positions whose window would start outside its series or past what an int32 start can hold. It also means average_rows should run that check before sizing its output array from row_values(). The displayed signature of these functions changes from List[List[float]] to a generic object, so any stubs or docs that describe them probably need a look.

A test should pass a 2-D float64 array large enough to cross kPerThread per thread, with threads set to 1, to a larger count and to 0, and check that discretise and average_rows give identical results in each case. It should check that a non-sequence chunk raises TypeError with the new message. Lists of lists, lists of 1-D arrays and mixed numeric types should still read as before. Finally, an occurrence position beyond its series' length should raise the "outside its series" error instead of producing output.